The binding wraps engine shaders, but there is no way to use the engine's stencils from the game side. A game cannot create a stencil, add meshes to its mask, set its alpha, clear colour or clear modes, choose the comparison mode, or turn stencilling on and off. Stencil masking should be reachable through the same object-style API and free functions as shaders, so games can limit drawing to masked regions of the screen.

Right now the header holds only TShader, and its opening comment says stencils will get their wrappers together with their engine parts. The command layer already has stencil operations: create, alpha, clear colour, clear mode, mesh, mode, use and free. Nothing wraps them, so game code has no handle type for a Stencil. I want a TStencil built on FamilyWrapper<TStencil, Stencil>, shaped like TShader. It gets a stencil_map alias of instance_map, CreateObject, CreateStencil, a method per setting, a static UseStencil and FreeStencil. Each method forwards only when instance is set, so a freed wrapper does nothing.

StencilMesh needs the most care. The engine moves the mesh out of the scene walk and off its parent's child list, so the parent's mirror would go stale. After the command runs, I recopy the mirror_host's child list. UseStencil is static and takes a possibly null pointer, because passing no object turns the stencil test off. FreeStencil frees only the stencil, not its meshes. It retires every wrapper at that address before the engine frees it, and a second call finds instance null and returns.

Outside this header, the api layer needs a StencilP alias, free functions that go through With, a mode default of 1 for StencilMesh and an offset default of 1 for StencilMode, and a null-tolerant UseStencil. Tests should check four things: a mesh added to a stencil disappears from its parent's child mirror; freeing twice is harmless; calls on a freed stencil do nothing; and UseStencil(nullptr) reaches the command layer with a null stencil.